The toolkit's control layer has some gaps. A spin edit cannot fit itself to its font once it has one, so its field and up/down buttons may not line up with the text it shows. An image cannot be given an icon from code; it can only show what it loads when it is made. The per-control layout row and its font record are also named differently from the dialog's own layout and font types, which makes the code harder to read. Controls should be able to adjust themselves after they get their font, images should accept an icon at run time, and the naming should be consistent.

Right now each TControl keeps a reference to its row of the layout table, a ControlSpec, in spec_. It reads that row through Spec() and copies the starting text into text_. When a control is made, CreateHandle builds the window, and labels get a chance to widen their rectangle first through AdjustBounds. Nothing runs once the window exists and has its font, and bounds_ is private to TControl, so a subclass cannot change the rectangle the base class keeps for it. TImage holds bitmap_ and icon_ as private members, and the only code that fills them is its own CreateHandle.

The spin edit needs that missing step. How tall the field should be, and probably how the buddy button should be placed, depends on the font it actually gets. That font is not known inside CreateHandle. I could try to guess from the FontStyle before the font is set, but that repeats the font lookup and can drift from what the dialog really picks. So I'll add a virtual Created() hook that runs after the window has its font. The default does nothing, so every other control keeps its current behaviour, and TSpinEdit overrides it. Whatever the spin edit decides, the rectangle the base class keeps has to follow. I'd rather not make bounds_ protected and expose it to every subclass, so a narrow protected Resize(const RECT&) is enough. The place in Create where the hook is called still needs a look, to make sure it comes after the font is sent and not before.

TImage gets SetIcon(UniqueIcon), which takes ownership so the existing UniqueIcon member manages its lifetime. A dialog that shows something like a system icon can then hand it over directly, without a resource the image would load itself. HasPicture already checks icon_, so a set icon counts as a picture. Two cases need care. SetIcon may be called before or after the parent panel or dialog has painted, so it probably has to invalidate the image's area. And if a bitmap is already loaded, Paint has to decide which one wins, so I'll check its order.

For the naming, the dialog side already uses DialogLayout and FontStyle, and HelpContextOf walks c->Layout().helpContext. I'll rename ControlSpec to ControlLayout, the font member's type to FontStyle, spec_ to layout_, and Spec() to Layout(). Every caller that still uses the old names, in the control sources and in the form definitions, has to follow, or the build breaks. Since I'm touching the header anyway, I'll also bring it in line with the formatter: access specifiers indented two spaces, and the long SubclassProc declarations wrapped to the column limit. None of that changes behaviour.

I'm keeping the layout row as a const reference and not copying it. Other code takes the row's address through the dialog, and copying would double the storage for no gain.

Tests should check three things. First, a spin edit made with a given font reports bounds that match the field's real window rectangle after creation, and its button still lines up with the field. Second, an image with no resource reports no picture, and after SetIcon it reports one and paints it. Third, help context lookup through Layout() still finds the nearest control or panel that has a context, and falls back to the dialog's own context when none does.